When the collector cannot be stopped before an archive, the closing message claims it went on capturing calls during the archive. That claim can be false. It is especially wrong when the collector was asked to stop and simply had not finished stopping by the time the limit ran out. In that case it may stop at any moment, and after that no calls are captured until someone starts it again. The closing box should say what actually happened in each case, so users know whether they need to restart the collector.

Today CollectorNotStoppedText says the collector "went on capturing calls during the archive". That is not something we know. Form9::finishRun uses this single text for every stop failure. There are two different situations behind it. In the first, the stop was refused outright: the pid file is held by some other process. In the second, the stop request went through, but the limit passed before the collector exited. A systemctl that ends at its limit still leaves systemd carrying out the stop. I'll trim the first text to say only that the collector could not be stopped before the archive. I'll add a second text for the still-stopping case. It warns that the collector may stop at any moment and that capturing then stays off until it is started again. finishRun picks between the two using a flag on the outcome. That flag has to be set on the ArchiveOutcome by the archive code, which I still need to check.

Tests need to pin down both wordings. The existing held-pid-file case should now read "could not be stopped before the archive", followed by the restart failure. For the new case, I freeze the collector with SIGSTOP and set a short stop limit. The closing box must then give the "any moment" text, and it must never claim calls were captured meanwhile. Once the collector resumes and stops, no collector should be running.